The sources are not consistently formatted. Some lines run past the column limit, and trailing comments sit sometimes one space and sometimes three spaces after the code. This affects this test helper, the benchmarks, the fuzzers and the renderer. I want them brought to one style so that formatting checks pass and later diffs show only real changes.

In the `Run` helper, the line that sets `QT_QPA_PLATFORM` to "offscreen" when it is unset is one long line. It is just past the column limit the formatter applies. The `QTemporaryDir appFolder` comment has three spaces before `//`, while elsewhere the code uses one, three or more. The same problems show up in other files: the benchmark `main`, the screenshot tool's long `AppendRaw` lines, the `} // namespace` closers, and the path renderer's ternaries. Some lines were also wrapped when they now fit. I will apply the project's formatter style throughout instead of hand-editing only this line, so that everything matches one rule.

This is purely whitespace and line wrapping. The `qputenv` call keeps the same arguments: offscreen is used only when the variable is empty, and a value that is already set is kept. No test should be affected. The check is that the build and the existing tests still pass, and that the formatter run in check mode reports no further changes.